The export format chosen last is forgotten when the program closes. Every new session's export dialog falls back to its default format. The choice should be saved with the other settings and restored on the next start. A saved format that this version does not know should leave the current choice unchanged.

The settings target already passes recent files and screen areas between the main window and the stored settings, but it has nothing for the export filter. The main window keeps its export filter only as a 1-based index into the dialog's filters. That index makes a poor value to store, because the numbers move whenever a format is added or reordered. I will store the format by its extension instead, as "ifo", "tsv" or "csv", in a string value named ExportFormat. For this I need the shared export-format table in the file dialogs code, which maps a suffix to a filter and back.

ExportFormat() returns ExportSuffix(main_.ExportFilter()). An index out of range falls back to TSV. SetExportFormat() looks the suffix up without regard to letter case. It calls SetExportFilter only when a match is found, so an unknown value like "pdf" changes nothing. The test should cover three things: storing StarDict writes "ifo", loading that value restores StarDict over TSV, and a "pdf" value leaves StarDict as it is.